Payment import makes each workstation create and drop its own staging table. That table is named by a random number from 5 to 94, and the workstation has to track which tables it owns. Import should no longer need a per-workstation table. It should run under an operator role as well as the superuser, without table names that can clash.

Right now the Workstation constructor draws a securely seeded random number, bounded(90) plus 5, and keeps it as m_workstationNumber. The header comment says this number names the staging table. registerStagingTable and unregisterStagingTable keep a QSet of korvel.oplatarN tables that this workstation created and has not yet dropped, so that shutdown drops only those unless this is the last workstation. ImportWindow creates a StagingTable in prepare() and registers it. It drops the table in hideEvent and again in its destructor. Two workstations can draw the same number, and an operator role may not be allowed to create tables at all.

Since PaymentImport now takes only the session, nothing uses the number or the set any more. I remove the member, the accessors, the QSet and QRandomGenerator includes, and the "workstation number" wording in the class comment. Whatever consults stagingTables() at shutdown probably also needs removing, and I still need to check for it. A test should run import as an operator role and show that it leaves no staging table behind.